Pindle always starts as a full widgets application with a Qt system tray icon. On desktops whose tray takes StatusNotifierItems, that loads more than it needs and costs start-up time and memory just to sit idle in the tray. The tray agent should stay lean there. On trays that only take XEmbed icons, it should still show a working icon, menu and balloons.

Right now main builds a QApplication unconditionally, and AppDelegate owns a QSystemTrayIcon by value. Notices holds a QSystemTrayIcon reference so it can fall back to balloons. The widgets dependency is only there for the tray. Where the desktop's tray takes StatusNotifierItems, a QGuiApplication plus a tray icon of our own would be enough. Only the XEmbed case needs widgets.

So I'll add two factories to the desktop integration header, next to the other per-session realisations. createApplication() picks the application class and has to run first. createTrayIcon() returns the icon that fits whatever application object was made. I'm keeping the widgets path in a separately loaded pindle-widgets.so so the lean path never maps it. I'm not picking by compile-time option because one binary should handle both sessions.

Everything else then holds an abstract TrayIcon: main switches to QGuiApplication statics, and the delegate and Notices take a TrayIcon. The bench should measure the time from exec to the icon registering with its own StatusNotifierItem host, and to the XEmbed window being mapped. It should also record memory and mapped objects on both paths.